Every communication cycle does work for every client and every published record, including idle clients and records nobody has activated. With many clients or large public files this wastes system calls and CPU. Each cycle's work should follow only ready clients and records that are actually active.

Elsewhere, clients are moving to a readiness set, and the cycle keeps a list of active records in obj->active. ListActiveCommObject probably fills that list from obj->pf. It is called after RebuildReadPlanCommObject builds a read plan, but MergeCommObject builds one too, right after RemoveOptimReq and CreatePFOptimReq. Without the same call there, the list stays stale after a file reload. So I call it right after CreatePFOptimReq in MergeCommObject as well. That keeps the rule simple: wherever a read plan is made, the active list is made from the same file.

InitPubfileCommObject sets obj->pf to nullptr and keeps the old file in `old`. Any entries in obj->active point into records of the file being replaced, so I clear the list first. That way nothing reads it across the swap, even if the merge fails or no file loads. A test should reload a public file and check that obj->active matches the new file's active records. It should also cover a reload that fails and leaves obj->pf null; I think the list should then be empty, but I still need to check that ListActiveCommObject handles a null pf.